If the launcher is killed partway through a library operation (a download, an update patch, a repair or an uninstall), it leaves half-finished working folders behind, and nothing ever removes them. The next launcher start should clean these up. Separately, the friends service client cannot be pointed at an extra certificate authority file that the build configures.

Today run_app builds the social settings from config::FRIENDS_SERVICE_BASE alone, and the http part of those settings is left at its default. When the build sets config::CA_FILE, it needs to reach social_settings.http.ca_file so that curl gets a --cacert for the https address. The curl test pins that the option goes only with https and never with the plain-http relay. An empty CA_FILE should leave the setting untouched.

For leftovers, the sweep has to come only after the single-instance check returns. A second launcher that hands off to a running one must not delete folders that the live instance is still using. So I am placing install::sweep_leftovers_at_start(app) just past that early return, before the window-state save is registered. Repair and uninstall also clear leftovers in the managed folder first. A kill test should run each operation in a child process and kill it at random moments. It then checks three things: no working folder remains, install.json is the whole old record or the whole new one, and no untouched build is lost.